`first_party_group_member` can only be used inside the file that defines it, but code elsewhere in the project now needs to know the party's first group member. It should be callable from other parts of the project and behave exactly as it does now. Until then, other modules have to copy the logic or go without it.

`first_party_group_member` sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can link against it. It reads `party.creature_groups[0]` and skips entries that are negative or at least `creature_slots`. It remembers the first valid slot and sets `any_ok` if any valid member passes `char_ok`. It returns that first slot when `any_ok` is set, and -1 otherwise. Note that the returned slot is the first in range, not necessarily one that passes `char_ok`. The need is linkage, not behaviour. The sound module is now wired in, and some new caller in another file probably wants this lookup.

I'll move the definition, unchanged, to just after the namespace closes, which gives it external linkage. Copying the loop into the caller would be worse. The function is marked provisional until the group module exists, and one definition is easier to retire. I still need a declaration in a header the caller includes, and I need to check that no other file defines a function with the same name, or the link will clash. I must also check whether anything earlier inside the namespace calls it. If something does, the new position needs a forward declaration. A test should cover three cases: an empty group returns -1, a group whose members all fail `char_ok` returns -1, and a group whose first valid slot is down while a later one stands returns that first slot.